Date cells in the list grid follow each machine's locale short format, so the same date looks different from one workstation to the next. The office writes dates as day.month.year with two-digit day and month, and the grid should show them that way everywhere, whatever the system locale.

Today cellText turns QDate and QDateTime values into text with locale.toString(..., QLocale::ShortFormat). That output depends on the locale in effect, so the column reads differently on different machines. I plan to drop the locale for dates and use a fixed "dd.MM.yyyy" pattern, which zero-pads day and month. Dates written like 15.03.2010 match how the office writes them. Numbers still go through the locale, because only dates have to stay fixed. I don't rely on the Turkish locale giving the same result: that would only hold where the locale is set up that way. Null values still return an empty string before the switch, so empty date cells stay blank.

The tests have to change too. They build their expected strings from QLocale().toString with ShortFormat, which hides any mismatch between machines. In the model test I compare against date.toString("dd.MM.yyyy"). In the session test I spell the dates out as "15.03.2010" and "18.03.2010", so the exact text is fixed and cannot drift.